The hardening tests cover broken pictures and a whole corpus on one board, but three failure modes have no coverage. First, pictures crafted to hurt a decoder: each should fail with its own reason, in both the preview and the board, without taking the machine's memory. Second, a FIFO in the folder, or a link to one: it must never freeze the window. Third, moving tens of thousands of names between the lists: every name should arrive once, in order, and the names already selected on the receiving list should stay selected. Each of these needs a test that holds it in place.

Today the hardening suite has a data-driven test for bad pictures and a whole-corpus test that loads everything on one board. The corpus test also checks that peak resident memory stays under 500 MB. Neither test looks at one hostile file by itself. A picture whose header claims enormous dimensions could pass unnoticed in the corpus run as long as the total stayed under the limit. I also have nothing that exercises special files or really long lists, and those are exactly where the window could hang or crawl.

For the crafted pictures, I take the list the shared test-pictures helper provides. The board benchmark uses the same list, so both exercise one set. Each entry carries a row label, a file name, its bytes and the expected reason, which makes it a natural `_data` function. I run each file in a child process started from `LOAD_PICTURE_PATH`, for two reasons. A crash then shows up as an abnormal exit rather than killing the test runner. And in the child I can cap the address space with `RLIMIT_AS` at 1 << 30 through `setChildProcessModifier`, so a decoder that tries to allocate for the claimed size fails inside the limit and never swaps the machine. I expect exactly three lines of output from the child: the preview reason, then the board line "name: reason", then "done". Checking for "done" proves the helper ran to the end.

The address sanitizer reserves huge ranges of virtual memory up front, so a 1 GB cap would break every run under it. I detect it both through `__SANITIZE_ADDRESS__` (GCC) and through `__has_feature(address_sanitizer)` (clang), and under it I check only the outcome, without the limit. I still need to confirm that the test file pulls in `sys/resource.h`, and `sys/stat.h` for `mkfifo`, and that the helper program and its path are defined in the build.

Opening a FIFO for reading waits for a writer, so any code that opens a listed name before checking its type hangs the event loop. I cover two rows. In one, the listed b.jpg is itself replaced by a FIFO. In the other, b.jpg is a symbolic link to a hidden FIFO, so that a check of the link itself, instead of its target, would be caught. In both rows the folder is listed first and the FIFO swapped in afterwards, which mirrors a file changing under the window. Picking b.jpg must produce a single message saying "not a regular file". After adding both names to the page and refreshing, the board must show two thumbnails: the first without failure, the second failing with exactly that text. That refresh adds one more message.

For the list moves, the list box's bulk path used to collect selected texts in a set and reselect them one by one. It now selects whole runs of rows in a single call, and moves go through `Selection::moveSelected`. I use 50,000 zero-padded names, so the sorted order equals the numeric order. First I move the even ones, then select them all on the page list. Then I move the odd ones in between them. Afterwards the page list must hold every name in order, with exactly the even rows selected; I check rows 0, 2 and 49998, and rows 1, 3 and 49999. Moving the selection back must leave the even names in the files list and the odd names on the page, with nothing selected on the page.

The test asserts no timing, only correctness at a size where row-by-row merging would show. The stalls themselves are measured by the benchmark, not here.